The test suites carry cases that pin behaviour other tests already exercise, such as the winmm timer layer's argument-rejection test. Each duplicate has to be kept in step whenever the behaviour changes, so it costs upkeep without adding coverage. Remove the redundant cases and keep only the tests that catch something nothing else does.

In the timer layer tests, OnlyPeriodicTimersWithAProcedureAndBegunPeriodsAreTaken checks a list of refusals. timeSetEvent returns 0 for a one-shot timer, a null procedure or a zero delay. timeKillEvent(0) gives MMSYSERR_INVALPARAM. timeGetDevCaps reports wPeriodMin of 1 and refuses a short size. timeEndPeriod(3) and timeBeginPeriod(0) give TIMERR_NOCANDO. None of this concerns the threading behaviour the other tests in the file pin, such as a kill waiting for the running tick to finish. I am taking the whole test out, along with its helper Ignore, which nothing else uses.

The same cleanup covers other suites. The HostMessage test for write-frame chunk lengths goes. So do the emulator fault tests for ignore, status and model, which the failure table's runs in tests/dialog depend on anyway; I say so in the fixture comment. The device model's identity-reply test goes too. Before I delete the timer case, I still need to check that these refusals are exercised somewhere else. Otherwise this removes coverage rather than duplication, and the remaining timer tests would still need to pass on their own.